Two things are wrong with the server today. When a long round holds a worker, the answer to a quick request can sit unsent until the worker next looks around, so it waits behind a costly request that came before it. Code below the transport, such as a generated server's send path, also has no way to hand its heap block to the server without copying it. That hand-off must work only on plain connections, because on a TLS connection the raw bytes would reach the client outside its session. The tests should cover both behaviours and send the large answer the way a generated server does.

Today the hostile-server tests answer POST /big from a string, Large, that is built once before any server starts and sent with sendOn. That keeps the encoding cost out of the handlers, but it is not how a generated server answers. A generated server writes each large answer into its own malloc'd block on every request and hands that block to the server. I want /big to do the same. A small sendLarge will build the head with the Content-Length of LargeAnswer, fill the body with 'b', and pass the block to tessaro_server_send_block. If malloc fails it returns -1, and the existing "== 0" check turns that into a failed serve. The large answer is 8 MiB, which is well above the size the server takes over without copying, so this path really exercises adoption on plain connections.

The cause of the held-back answer is in server_look_between. Ring sends only happen once a slice has passed since the last look. In a long round, an answer made for a quick request therefore waits until after the next costly request has been served. The server side is being changed to flush the ring as soon as the round is long. The test file has to prove that a quick answer actually reaches the client while a costly request that came before it is still being served.

The ordered-serving fixture cannot express that yet. ServedInOrder keeps holding and released as booleans, so only one hold can exist, and a single letGo frees every waiter. I am turning both into counters. Each /hold, and a new /hold-slow, takes its own number by incrementing holding and waits until released reaches that number. letGo increments released, which frees holds one at a time in the order they began. waitHolding takes a count that defaults to 1, so existing callers are unchanged. /hold-slow holds and then sleeps like /slow, so that once it is released the round it belongs to runs long.

The new test opens three kept connections in the order holder, costly, quick. Each is first served a /kept so that it is kept, and the order means quick's readiness is found last. The holder sends /hold-slow, and the test waits for it to hold. Costly then sends /hold and quick sends /quick, and the first letGo releases the holder. quick's answer must come back before the second letGo frees costly. If quick were served after costly, or if its answer sat in the ring behind costly's hold, the read would probably not complete until the client's read bound.

The other half of the work is a public hand-off below the transport. Code that has only a socket can give bytes that lie in a malloc'd block. The server takes them only on a plain connection, and only when they reach TESSARO_SERVER_GIVE_LEAST bytes. server_sink_adopt must refuse TLS links, because their socket carries session records. tessaro_server_send_block then routes through the same check, so blocks below the bound are now sent and freed rather than taken. On refusal the caller keeps the block, has to send the bytes itself, and frees the block.

That refusal is what the second test pins down. It runs once plain and once over TLS, skipping TLS under Wine as the other tests do. The handler consumes the request from carry and builds an answer whose body is exactly TESSARO_SERVER_GIVE_LEAST bytes of 'g', so the size check passes. It offers the block on connection->socket, records the result in the context, and on refusal frees the block and sends the answer through sendOn. The client must read the same answer either way. The recorded result must be 1 on the plain connection and 0 on the TLS one. That shows the refusal happens and that the fallback still delivers a readable answer through the session.